Several benchmark programs each carry their own copy of the helpers that read a value from /proc/self/status and that reset the resident-memory peak. The copies have already drifted in signature and behaviour. We want one shared implementation so every benchmark measures memory the same way.

This benchmark defines StatusKb, which scans /proc/self/status for a key and returns the kilobyte figure or -1. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size and reports success. The paste/copy benchmark has an identical pair. The report benchmark has its own PeakMiB, which returns 0 on failure, and a void ResetPeak. Because of that, the same name has two signatures. I'm moving both helpers into a shared BenchMemory header, keeping the bool-returning ResetPeak and the -1 convention from StatusKb. Here I delete the local definitions and include the header.

In the report benchmark, PeakMiB becomes a wrapper that clamps StatusKb("VmHWM:") at zero, which keeps its old "0 on failure" result. That file now needs <algorithm> for std::max. Any caller there that ignored ResetPeak's result still compiles. The shared header probably has to define the functions inline, or put them in an anonymous namespace, so linking several benchmarks together doesn't hit duplicate symbols. I still need to check that. A test should check that StatusKb returns -1 for a missing key and a positive value for VmHWM on Linux.